The post-processing shader test no longer matches what the frame composition now feeds each pass. Its uniform lists for the combine, final and occlusion passes still describe the old inputs. The combine pass now gets the orbit camera's picture, the spectrum and the sky colour. The final pass gets the section's grade and a kick pulse. The occlusion pass now reads the glow mask so it can bloom the rings. The test should check that each shader declares and uses what it is handed, so that a pass silently ignoring an input gets caught.

Today the test builds the post-processing fragment programs and checks the active uniforms in four slots. For slot 3, the combine, it checks the three colour textures, random, occlusion, Limit and OcclusionSize. For slot 4, the final pass, it checks texture2d_1, random, texture2d_2, Kick, glow, Limit, time and the three levels. For slot 8, the occlusion pass, it checks texture2d_2, random and FullTexel. The draw code has changed. The combine no longer gets "Kick". Instead it samples texture1d_dsp and sets SkyColor, time and a TextureMatrix2 now built from the orbit camera. The final pass drops "Kick" for GradeLift, GradeGain and KickPulse, and it already samples texture2d_velocities and texture1d_dsp. The occlusion shader gains texture2d_3 to gather bloom into alpha.

I will update the three lists so each holds everything the composition sets or samples for that pass, including texture1d_dsp and texture2d_velocities in the final pass. The point is to confirm the shaders actually read these inputs, since the GLSL compiler probably drops unused uniforms. So hasUniform failing means a pass ignores something the frame hands it. I will not keep checking for "Kick", because the draw code no longer sets it. A short comment in the test will say what each pass is expected to read. The shader sources for the combine and final passes probably need their own edits to declare and use the new uniforms, and I still need to check that.